When nobody is signed in, the heartbeat worker still wakes up every round to read the session and go back to waiting. That keeps a background thread busy for no purpose and adds to the app's idle CPU. The heartbeat should stay fully asleep while signed out, start beating promptly after a sign-in, and still end cleanly when asked to stop.

Right now heartbeatWorker loops until interrupted. Each pass reads g_App.account().session(), picks heartbeatRetrySlices or heartbeatOkSlices, and pauses for that many slices. The loop reads whether a session exists only to pick the pause length, so with no one signed in the thread keeps waking on a timer. That is probably waste the idle-CPU measurement would show. My plan is to read the wakebell ring count before taking the session. If the session is inactive, the thread sleeps on that count with no timeout and then loops again. Taking the count first closes the gap where a sign-in rings between the session read and the sleep. I rely on a sign-in ringing the bell and on a stop request waking the sleeper. Both need checking in wakebell and the sign-in path. A timed poll would be simpler, but it would keep the periodic wake-ups I want to get rid of.

The test clears the session and starts the worker on its own thread with tiny slices. It signs in a new user and then expects at least two heartbeat calls, counted through a harmless fault entry. A scope guard requests the stop and joins the thread. That join also shows a sleeping worker still exits on stop.